The judge verdict ignores the visibility check. A recording can show unexpected satellites, which the visibility summary flags as spoofing, and still get a good grade, because judge only counts detector events. I want judge to run the same visibility analysis that visibility_summary runs, with the same spoofing rule, when the navigation data can actually back it. When it does, the judge result should include that visibility summary, and a spoofing finding should count against the grade as an event. Both entry points should give the same answer for the same recording and thresholds.

Right now the visibility_summary entry builds its result inline, inside the lambda it passes to with_recording. That code makes an OrbitSource from a shared copy of the navigation data, calls predict_visibility over the selected letters, and then applies spoofing_detected with the unexpected threshold and the minimum unexpected count. The SelectedVisibility struct and summary_object both sit in the anonymous namespace, next to timeline_table. So the judge pass in another file can reach none of it. It would have to copy the orbit-source setup and the spoofing rule, and the two copies could drift apart.

I plan to move the computation into a named function, selected_visibility, that takes the obs, the nav, the elevation mask, the letters and the two spoofing thresholds. The SelectedVisibility struct and the declarations of both functions go in the shared tools header. summary_object and selected_visibility leave the anonymous namespace, and I reopen that namespace just before timeline_table, which stays file-local. visibility_summary then becomes a single call to selected_visibility, so its output keeps the same computation as before. The judge code can take the struct as an optional and hand it to summary_object to build its "visibility" dict. I'd rather reuse the dict builder than write a second one, so the keys stay identical between the two entry points.

Elsewhere, the judge pass decides whether the check can back a verdict. It needs a receiver position, nav records within the window of the recording, and high enough coverage. It sets visibility_spoofing in HealthInputs, and the event criterion adds that to the detector's event count. The F grade rule text mentions the visibility check. The helper takes its NavigationData by reference and makes its own shared copy, just as the inline code did. That costs a copy per call, but the OrbitSource keeps a shared owner and the caller doesn't have to supply one.

A test should pin that visibility_summary returns the same summary and spoofing flag as before for a fixed recording. It should also check that judge on the same inputs, when the recording is checkable, reports a visibility dict equal to it. Another case: when the check finds spoofing, the event criterion fails and the grade drops to F. When the recording isn't checkable, visibility_checked is false and the grade is unaffected.